When the MIDI setup page, the write dialog or the bank-transfer progress veil is open, resizing or zooming the editor brings the keyboard strip back in front of it. The keys show undimmed over the panel, a click on a key plays a note behind a modal panel, and the computer-keyboard player keeps the focus, so typed note keys still sound. Only the About panel is put back over the strip today. Every panel that covers the window should stay above the keyboard strip through any resize, zoom or stored-zoom restore, and should take clicks and typed notes away from it.

Today buildKeyboard marks the strip always on top. Each time placeKeyboard lays the strip out, it calls placeAboutPanel. That function toggles the About panel's always-on-top flag off and on so the About veil comes back over the strip. Nothing does the same for the setup page, the write dialog or the progress veil. These are ordinary children under an always-on-top strip, so once the strip is placed again after a setSize, setEditorHeight or applyStoredZoom, it sits above them. The keys draw bright through the veil and take mouse hits. The About case only works because of a special fix, not because the stacking order follows any rule.

I want one owner for the z-order of MainComp's children, not a re-raise step added for each panel. A new keepPanelsOnTop walks a fixed order: the editor panel, the bank view and the keyboard, none of them always on top, then the scan panel, then every covering panel in the order it was opened, all of those always on top. It moves a child to the front only when its index is below the child before it, so a layout that leaves the order alone triggers no repaint. Panels register through coverWindow. The list holds safe pointers and drops entries that were deleted or taken out of the window. placeKeyboard calls keepPanelsOnTop where it used to call placeAboutPanel, and the constructor calls it after buildEditorPanel. placeAboutPanel then only sizes the panel. The setup page, write dialog, progress veil and About panel each still have to call coverWindow where they are opened. I need to check each opening site.

The other fix I could copy from the code is to give every panel the same always-on-top toggle. That keeps the strip always on top, so the order between panels would depend on who toggled last. It also repaints on every layout. Taking the flag off the strip is what lets a strip that brings itself forward, after being placed again or grabbed to be pulled up, still stop under every panel.

Focus is a separate leak. Typed keys go to the focused component whatever lies over it, so the note player under a panel would still play. While any covering panel is listed, keepPanelsOnTop calls giveAwayKeyboardFocus on the keyboard, which probably also ends held notes. A modal panel may still hand the focus back to the player as it opens, but then the modal state sends the keys to the panel. The test allows for that.

The editor test covers each of the four panels through these changes: opened, made smaller, made larger, zoomed to the smallest and full panel heights, and stored zoom applied. After each one it checks that the panel's child index is above the keyboard's, that the panel's bounds contain the visible strip, and that a white key renders dark. After the changes it checks that a hit test at the key lands on the panel or inside it. A press and release there must send nothing to the synth and leave the key unpressed, and nothing is pressed at all when a modal panel blocks the target. The progress veil is kept up by dropping the synth's reply, and the transfer is cancelled before closing.

A second test needs a display and skips without DISPLAY. It puts the editor on the desktop, focuses the note player and confirms that 'z' sends "90 24 64". Then it opens each panel, expects the player to lack the focus or be blocked by a modal, and expects a typed 'z' to send nothing.